When a document is opened at startup, or in any other way, the editor is filled with the first item's body twice. The first fill comes when the engine loads the item. The second comes when the tree's delayed change for that same item arrives. For a long body the second fill costs as much as the first. Reaching the item the editor already shows, unchanged, should not refill the editor.

Today TNavigatorController::TreeView1Change calls LoadItem on every tree change onto a node while it is active and not loading. LoadItem calls setLines whenever the item has data, even when m_editorSerial already names that node and nothing has changed. Skipping on the serial alone would be wrong in three cases. First, the item may have been given new data since the load. Second, one of its lines may have been edited in place. Third, the editor may be detached for text mode. I will keep a copy of the QStringList that LoadItem hands to the editor. Because QStringList is implicitly shared, isSharedWith on the item's Lines tells me cheaply whether those are still the very lines loaded. A setData replacement breaks the sharing. So does a write through Lines[0], since it detaches. A string comparison would cost as much as the reload I am trying to avoid.

The skip also needs the serial to match, the editor to be attached, and isModified() to be false. Commit gives the item new lines, so it clears the copy there. This also avoids keeping a duplicate alive. LoadItem and ResetDocument clear it too. Tests need to pin down four cases: a reselect with nothing in between fires no contentsChanged, while new data, an in-place line change, and another item loaded in between all refill the editor. An end-to-end startup test should confirm the single fill and that typing still saves to the item.